The daemon tests repeat the same three-step shutdown check in many places: send SIGTERM, expect exit code 0, expect empty stderr. Whole-file reads are also hand-rolled with ifstream and istreambuf_iterator in each test. Some copies drift, for example one skips the stderr check. I want one shared way to stop a daemon cleanly and one shared way to read a file, so every test checks the same thing.

Right now DaemonProcess::errors() opens m_errorFile with an ifstream in text mode and builds a string from istreambuf_iterator. The test files each do their own version of that read, sometimes binary and sometimes not. They also repeat signal(SIGTERM), waitExit() == 0 and errors() == "" at every stop. At least one stop leaves out the errors check, and the kill-restart test uses ASSERT_EQ rather than EXPECT_EQ. A readFile helper next to TempDir in the test support code fixes the reads. It opens in binary mode and returns an empty string when the file cannot be opened, and errors() can simply call it.

For shutdown, I add expectCleanStop(DaemonProcess&) to the daemon_process helper and declare it in its header. It uses EXPECT rather than ASSERT, because gtest's ASSERT only returns from the helper itself, not from the calling test, and EXPECT still marks that test as failed. This means pulling gtest into this file, and dropping the fstream and iterator includes here. The callers should be updated to use both helpers. The one test that stops with SIGINT keeps its own check, since it is testing that signal.